The VST2 adapter's MIDI path between the host and the plug-in still uses queues that lock and take into growable vectors, so the audio thread can wait on a lock. Events should move without the audio thread ever waiting or allocating. When more events arrive than fit, the extra ones should be dropped rather than blocking or growing. The drops in each direction should be counted and readable, so tests and diagnostics can see when events were lost.

Right now each YVST2EventQueue guards itself, and the audio thread drains it with TakeAll into std::vector members, TakenIncoming and TakenOutgoing, reserved in SetUp. SendOutgoingEvents then splits what it took into batches of ReservedEvents and sends one list per batch. The reserve keeps normal blocks free of allocation, but a burst past the reserve can still grow a vector. The lock also means the audio thread can wait on the host's thread. I want the queue to have fixed room and take no lock, and I want it to count what it drops. The adapter then exposes those counts as GetDroppedIncomingEvents and GetDroppedOutgoingEvents.

Once the queue holds at most Capacity records, the outgoing side needs only one list of Capacity pointers and a fixed TakenOutgoing array. The batch loop goes away, and an empty take returns early. The incoming vector is no longer needed either. ScheduleIncomingEvents pulls one event at a time, bounded by Capacity, so it drains only what was queued when the block began and cannot spin if the host keeps pushing. The SetUp reserves go too, and so does the vector include. One test sends Capacity plus a few more events both ways. It should check that the first Capacity pass in order and the rest are counted as dropped. The MIDI allocation test should also check that the spin-lock wait count stays at zero.